The pass-through simulator's sensor can only act as a well-behaved SDI-12 device. It cannot be made to print calibration numbers its own way, either rounded with a fixed number of decimals or in exponent notation. It cannot be made slow, ignoring a command the first few times it hears it. And when a garble fault hits, the spoilt answer is always bytes with the high bit set. We need command-line options that select each of these behaviours, with invalid values rejected, so that the host software's handling of such sensors can be tested. The usage text should list the new options.

Today the option parser knows a fixed set of sensor switches: the type, `--sensor-set` values, the numeric-type, blank and loader flags, the hardware revision and the battery. Each one either sets a field on `setup.sensor` or goes through a small validator such as `SensorValue` or `Battery`. The sensor model and the relay firmware are gaining three behaviours: a number format for stored calibrations, commands that answer late, and a choice of garble style. None of them can be reached from the command line yet. `SensorSetup` now carries `numbers`, `late` and `garble`, so the parser has to fill them in.

I'll follow the existing pattern. There is one `else if` branch per option in `ParsePassThroughOption`, each value-taking one calling `value(text)` and then a check that fails on bad input, so `good` reports the failure the usual way. I'll write one helper per option instead of one generic key=value option, because each value has its own grammar and needs its own checks.

The number format takes "as-written", "rounded:N" or "exponent[:N]". A shared `SmallNumber` check parses the digit count with `from_chars`, requires the whole text to be consumed, and bounds the count from a per-style minimum up to `kMostDigits`, which is 9. For rounded the minimum is 0 and for exponent it is 1. Rounded needs its count, so a bare "rounded" or "rounded:" fails because the digit text is empty. Exponent defaults to `kExponentDigits`, which is 3, when there is no colon. "as-written" followed by a colon is rejected. A sign or a negative count fails too, since `from_chars` won't take a '+' and negatives fall below the minimum. Any other style name returns false.

The late option is "CMD:N". I split at the last colon so that a command which itself contains a colon still works. An empty command (colon at position 0) is rejected. A trailing '*' marks a prefix match and is stripped. I then reject the command if it becomes empty, so "*:3" fails. I also reject it if it contains '!', because the user is meant to give the command as the sensor hears it, without address and terminator. N must parse fully as an unsigned count and cannot be zero. Every accepted entry is appended to `sensor.late`, so the option can be repeated. I should check that `MakeSdiSensor` copies these entries and sizes the per-command counters the model indexes (`lateHeard`). Otherwise `HeardTooFewTimes` would read past the end of that vector.

The garble option is a plain word: "high", "printable" or "line". Anything else is refused. When the option is absent, the field keeps its default of `SensorGarble::High`, which matches the current high-bit noise. The firmware already copies the setting into `garble_` and picks the spoiling style from it. `PassThroughUsage` gets three lines describing the new options. The header comment in the other file already documents them.

Tests should pin the accepted and rejected spellings. For the number format: "rounded:0", "rounded:9" and "exponent" (digits 3) are accepted; "rounded", "rounded:10", "exponent:0", "as-written:2" and "rounded:+2" are rejected. For the late option: "X5*:2" becomes a prefix entry for "X5" with attempt 2, and ":3", "I:0", "I:", "0I!:2" and "*:1" are rejected. For garble, each of the three words should be accepted and anything else refused. End to end, a late "I:3" should leave the sensor silent twice and answering on the third try.